Sprite behaviours read and set their millisecond timers through a mix of helpers: raw current-time values plus offsets, "past this stamp" checks and "more than N ms since" checks. Each file does it slightly differently, which makes the timing rules hard to read and check. All timer stamping and elapsed-time comparisons, including the air bubbles and the chasing fish, should go through one consistent API without changing how any sprite behaves.

In this file, startBubbles arms a hidden bubble by storing Now() plus its per-bubble delay. airBubble stays solid until PastStamp(s.Timer) holds and State is 1, then toggles visibility and steps its params. chasingFish re-aims at the player and restamps its timer whenever MoreThanSince(300, s.Timer) is true. Other behaviour files are moving to the shared stamp helpers. StampNow sets a stamp, StampIn(ms) sets one in the future, and MsSince(stamp) is compared against a threshold. A clock.h include is swapped for tick_stamp.h, so these three call sites should follow the same pattern.

The translation has to keep the comparisons exact. "More than 300 since" becomes MsSince > 300, and "past the stamp" becomes MsSince > 0, so airBubble returns Solid while MsSince <= 0. I still need to confirm that PastStamp and MoreThanSince were strict before relying on that. The header switch probably applies here too and still needs a look. A test should pin the boundaries. A bubble must not blink at exactly its delay and must blink one tick after. The fish must not re-aim at exactly 300 ms and must re-aim just after.